The raydeck-host end-to-end test still does its own process and folder plumbing. It makes its temporary folder with mkdtemp and removes it in TearDown. It copies each run's outcome into a private Result struct. For the rdk-inspect check of the deepest document it builds a shell command line with quoted paths and /dev/null redirection and runs it through std::system. Other test and benchmark files have the same duplication. The test should use the shared test-support helpers for temporary folders and for running programs, so these suites behave the same and no shell is involved.

Today the fixture's SetUp builds a template under fs::temp_directory_path(), runs mkdtemp on it, and stores the result in dir_. TearDown removes that folder with remove_all. The host helper calls runProgram and then copies code (through codeOr(-1)), out and err into a local Result struct. The deep-document test checks the exported file by building a string that single-quotes the path and sends both output streams to /dev/null, then handing it to std::system. A path containing a quote would break that command. It also pulls in a shell, plus fcntl.h and sys/wait.h, which nothing else here needs.

The support library already has TempDir and runProgram, and the companion plug-in test already uses TempDir. So I give the fixture a TempDir tmp_ member and set dir_ from tmp_.path() through fs::u8path. TearDown goes away because TempDir owns the cleanup. SetUp asserts that the path is not empty, so a failed creation shows up as a failure instead of a test running in an empty path. tmp_ is declared before dir_, but since dir_ is only assigned in SetUp, member order is not critical.

Result becomes an alias for ProgramRun, so host just returns the run and every existing r.code, r.out and r.err use keeps compiling. I should check that ProgramRun::code means what the old code held: -1 when the program was killed or never started. The old code got that from codeOr(-1), so this is probably right but needs a look in RunProgram.h. The inspect check becomes a runProgram call with an argument vector and a RunOptions whose outputFolder is dir_, so the captured output lands in the temp folder and the test compares .code with 0. After that, fcntl.h and sys/wait.h can be removed. unistd.h and sys/resource.h stay for the stack-size work.

The same pattern applies to the plug-in end-to-end test (HostRun goes, and exitCode becomes code) and to the tool-run helper (ToolRun). Separately, the benchmark's own fork/exec of the renderer moves to ChildProcess; it waits on child_.ended() too, so a renderer that dies early stops the wait.

No new test is needed. The deep-document test must still pass, with exit code 0 from rdk-inspect, and the temporary folders should still be removed from the temp directory.